Synthetic camera clips currently put their overlay in the top left, with the camera name and a wall-clock timestamp. The testsrc2 pattern behind it also draws its own running time there. An export later burns its own receipts into that same corner, so the result is cluttered and ambiguous: three sources of text in one spot. The top-left corner of generated clips should be clear, so that only what an export adds appears there. The camera label and timestamp should still be visible, just somewhere else.

Today clipArguments builds a lavfi testsrc2 source at 640x360 or 320x180, depending on request.high. It applies a single drawtext filter whose x and y are both fontSize/2, which places the camera name and the gmtime-based stamp in the top left. The test pattern itself also renders its own elapsed-time counter in that top-left region. So two things already occupy the corner where an export stamps its receipts, and checking that the export's text is really there becomes guesswork.

Moving the drawtext is easy. I anchor it bottom right with x=w-tw-margin and y=h-th-margin, keeping the same fontSize/2 margin, box and border, and I add a comment saying why. The pattern's own counter can't be switched off through an option I'd trust, so I generate the source taller by a band of width/8 and crop that band off the top. That keeps the output at exactly 640x360 or 320x180, so nothing downstream sees a size change. The crop must run before drawtext in the filter chain, otherwise the overlay's w/h would refer to the uncropped frame. A band of 80 or 40 pixels should cover the counter at both sizes, but I should check that visually. Both output heights stay even, which yuv420p needs.

A test should pin down a few things. The -vf argument should start with the crop, and the crop dimensions should match the requested size. The drawtext position expressions should be bottom-right. Ideally a decoded frame's top-left region should also be checked to show no text.